Several GUI tests close modal dialogs by grabbing whatever `QApplication::activeModalWidget()` returns in a zero-delay timer. If the wrong window is modal, or none opens, the test can hang or check the wrong thing. These tests should reliably find the expected dialog, close it, and never block.

In `help_opensHelpWindowAndMenuStays`, a `QTimer::singleShot(0, ...)` grabs the active modal widget. It decides whether it is a `TfrmGuida` with `qobject_cast`, records its parent, and closes it. That works only if the help window is the modal on screen when the timer fires. It never ties the check to `frmMenuOmbrelloni`. One of the startup tests already has a `whileOpen` template that does this properly. It looks up the dialog as a child of the owner, checks that it is visible and modal, runs a callback, and closes it. If the wrong modal is up instead, it still closes that one, so the test cannot block.

I'll move that helper into a shared support header so the board, rental card and menu tests can use it too. Here the callback only records `help->parentWidget()`. `isHelp` becomes the "seen" flag. The test should still check that the help window opened and that its owner is `frmMenuOmbrelloni`.